The start-up benchmark harness measures the wrong thing. The default run stops after a single processEvents pass and never confirms that question 1 was actually painted. It also skips part of what the real program does at launch, such as setting the application name, version, desktop file name and window icon. The floor run has the same problem and uses only one face, so comparing it with the drill says little about font loading cost. I want each run to end only after its window has really been painted, and to report resident memory at that moment. I also want a second floor run that loads the same faces and sizes the first page uses, so the comparison is fair.

Right now the harness builds a QApplication in every mode. With no argument it runs the drill setup: resources, the Qt Japanese translator, font substitutions, then createProgram, showing frmMain. It calls QApplication::processEvents once and treats engine.targetLine == 1 as proof that the question was drawn. The --floor mode shows a QMainWindow with one QLabel, calls processEvents once and checks isVisible. Neither check means a paint happened. A single non-blocking processEvents can return before the window server has mapped the window, so the timings from startup.sh may be cutting the process short, and the cut point differs between the two modes.

My fix is to decide when to exit by watching for an actual paint. I'll install an application-wide event filter that records the first QEvent::Paint on the top window or any of its descendants. Watching only the top window isn't enough, because the central widget and its children usually paint on their own. Then I loop processEvents with WaitForMoreEvents and a 10 ms timeout, up to 1000 iterations, and return 1 if no paint ever arrives. That caps a broken run at 1000 passes instead of hanging startup.sh. Once the paint arrives I print VmRSS from /proc/self/status in KiB, which gives memory as well as time. Off Linux that file won't open, so I print -1 rather than fail.

The drill mode should match main(). I'll call setApplicationName and setApplicationVersion before constructing the QApplication, then setDesktopFileName and setWindowIcon with the SVG icon. The icon in particular may pull in the SVG image plugin, which is a real start-up cost that is missing today. SOLVARI_VERSION comes from solvari_version.h, so this target probably needs that generated header on its include path. That's worth checking in the build file. I'm keeping the targetLine == 1 check, but run after the paint, so the exit code now means both that the window was painted and that question 1 was loaded.

For the floor modes I'll create the QApplication inside the branch, so the drill path can set the application name first. Plain --floor keeps its single label. The new --fair-floor applies installFontSubstitutions and stacks four labels in a QVBoxLayout. The faces are ＭＳ Ｐゴシック, ＭＳ ゴシック and ＭＳ 明朝 at 16 px, and Bookman Old Style at 12 px italic, using the pixel sizes the first page uses. I could instead have trimmed the drill down to its fonts, but a separate floor keeps the drill untouched. It also makes the gap between floor, fair floor and drill readable: font matching cost versus our own code.

The string literals are passed through QString::fromUtf8 explicitly, so the full-width names survive whatever default codec is in play. The bench script will need updating to read the printed RSS and to add the fair-floor run, and its header comment should describe all three modes.

To verify, each mode should exit 0 on a normal display and print one positive integer. The drill should still exit 1 if targetLine is not 1. A headless run where no paint ever comes should exit 1 after the bounded wait rather than hang.